Saving an enciphered string list to the preferences file still copies every enciphered text, even those that haven't changed since the last save. The list is rebuilt as a JSON array on every save, and a list read from the file is copied again on load. With large lists, loading and saving cost more CPU than they need to. Unchanged texts should be shared, not copied, from reading through caching to writing.

Today `EncipheredListCache::encipher` already keeps each enciphered text as a `shared_ptr<const std::string>`, so unchanged texts are found by buffer and not re-encrypted. It then builds a `Json::array()` and pushes `*element.stored` into it, which copies every string. `remember` does the same in reverse, making a fresh shared string from each stored `std::string`. The sharing ends where the cache meets the preferences file. The fix is for both to use the file's shared text list. `encipher` returns a `PreferencesFile::TextList` holding the same pointers, and `remember` takes that list and keeps its pointers as they are. I'm not making the cache hold plain strings because the buffer-identity lookup depends on those pointers.

On the file side, a JSON array made only of strings is loaded as shared texts. `value()` still rebuilds JSON from them for older callers, while `textList` and `setTextList` hand the pointers straight through. Callers of `encipher` and `remember` still need checking so they use the text-list calls. `remember` indexes `stored` by `texts`' positions but reserves by `stored.size()`, so the two must be the same length. A test should show that an unchanged text comes back as the same pointer after a save and load, and that mixed or non-string arrays still load as plain JSON.